The X11 frame ignores the scale the frame is shown at. Once the window and back buffer are sized in device pixels at a scale factor, the mouse positions X11 reports in those pixels still go straight to the frame. Views, however, live in frame coordinates. At any scale other than 100 %, clicks, drags, hover, enter/leave and wheel events land on the wrong spot. The list pop-up is also drawn at 100 % into a surface meant for the scaled size, so it comes out too small and its hit testing is off. The X11 frame should behave correctly at any scale, the same as the other platforms.

In handleFrameEvent every pointer event builds its position straight from the X event's coordinates. ButtonPress, including the wheel buttons, builds a CPoint from press.x and press.y. ButtonRelease, MotionNotify (after coalescing pending motions), EnterNotify and LeaveNotify do the same with their own x and y fields. These go unchanged to onMouseDown, onMouseUp, onMouseMoved, onMouseExited and the wheel handling. X11 gives those numbers in the window's pixels. The frame now says its window has toDevice(size) pixels and that views use frame coordinates, so these positions are only right at a scale of 1. The pop-up has the same mismatch. drawPopup makes a CImageDrawContext on popupSurface with no scale. handlePopupEvent passes raw xmotion and xbutton coordinates to popupMouseMoved and popupMouseDown. Yet the frame's contract says pop-up coordinates are in frame units, with the platform drawing at the frame's scale and converting the mouse through pointFromDevice.

The fix is to convert at the boundary. Each pointer position goes through frame.pointFromDevice as it leaves the X event, and the pop-up's draw context is built with frame.getScaleFactor(). I could scale the numbers by hand with the scale factor, or teach the frame to accept device points, but then every platform would do its own arithmetic. Using pointFromDevice keeps one conversion shared by X11, Win32 and the offscreen frame, which all get the same treatment.

Edge cases: the wheel press uses the converted point, since `where` is computed before the wheel branch. LeaveNotify's position should also be converted, even though it mostly only signals the exit. Motion coalescing is unaffected, because the conversion happens after the last event is taken. Conversion probably yields fractional frame coordinates at non-integer scales, which CPoint holds fine. Whether popupSurface itself is allocated at the device size still needs a look, since the scaled context assumes it is.

A test, most easily through the offscreen frame, should set a scale such as 2. It should then check that a press at device pixel (2x, 2y) reaches the view at frame point (x, y), and that wheel, move and up events agree. Pop-up entries should be hit at the scaled positions, and a pop-up screenshot should fill its full device-sized image.